The test fixture class in this test file is called Fixtures. That name says nothing about what the suite covers. Every test then shows up in output and filters as "Fixtures.<TestName>", which is confusing next to other suites and hard to target with a gtest filter. The suite name should describe what is under test: the library-backed file readers (NIFTI, Analyze, DICOM) loading the generated fixture files. Rename the suite so the tests read clearly in reports. Test behaviour, the pattern helpers and the shared temporary-directory setup must stay the same.

The file defines a gtest fixture class named Fixtures. It derives from ::testing::Test and sets up shared state in SetUpTestSuite: a static std::unique_ptr<TempDir> dir, a static bool written, and a per-test RecordingSink sink. The static members are defined out of class as Fixtures::dir and Fixtures::written. Four TEST_F cases use the fixture: NiftiAndAnalyzeKeepTheFileOrderSpacingAndOrigin, NiftiElementTypes, NiftiHeadersAreCheckedAgainstTheFileBeforeReading, and DicomSeriesSlicesAreTurnedUpsideDown. Because TEST_F takes the fixture's class name as the suite name, each test is reported as Fixtures.Something. That name describes how the tests are built, not what they check. What they check is the readers, going through CVoxel, loading real NIFTI, Analyze and DICOM files.

I plan to rename the class to LibraryReaders. It is short and names the subject of the suite. The other option would be to keep the class name and use a type alias or a separate suite name, but TEST_F takes its suite name straight from the fixture type, so the real fix is renaming the class itself. An alias would only add indirection. The new name has to go everywhere the old one appears: the class declaration, the two static member definitions, and the first argument of every TEST_F. If any one is missed, the build fails. A missed static definition or a missed TEST_F refers to a class that no longer exists. So the compiler will catch any leftover.

Other code in the file stays unchanged: Pattern, ExpectPattern, and the anonymous namespace. The class still sits inside that namespace, so the new name cannot clash with another translation unit's fixture at link time. Gtest suite names do have to be unique across the test binary, though. I probably should check that no other test file already registers a LibraryReaders suite, and that no CI config, script or documentation filters on "Fixtures.*". Either of those would need updating.

No new test is needed, because the behaviour is the same. The check is that all four cases still build, run and pass under the new suite name, and that a filter such as LibraryReaders.* selects all four of them.